The file interface hides failures when it lists a folder or reads a file's version text: a folder that cannot be opened comes back as an empty list, and a file whose version cannot be read comes back as empty text. Callers cannot tell "nothing there" from "could not look". Both operations should report failure the same way the other file operations do. Every implementation, including the one that serves language files from a plain folder, has to follow.

The interface is changing so that ListDir and FileVersionText return a Status and fill an output argument, like ReadFile already does. FolderFiles has to match. Today its ListDir returns an empty vector in two different cases. One is when the pattern is not the language folder's "*.lng" mask, which is fine. The other is when opendir on folder_ fails, which loses the error. FileVersionText just returns an empty string.

In the new ListDir I clear the caller's vector first, so stale entries never leak through. A pattern other than kLangFolder + "*.lng" still gives Ok with no entries. A failed opendir becomes Status::Failed("list folder", ...). I map errno ENOENT to kErrorPathNotFound and anything else to kErrorAccessDenied, which are the codes this class already uses. errno is read straight after opendir, before closedir or any other call can change it. I should check that the header for errno is included here.

A missing folder is a failure here, not an empty result. That differs from the Win32 version, where ERROR_FILE_NOT_FOUND from FindFirstFileA means "no match", not "no folder". The filtering, the NtfsOrder sort and the closing of the handle stay as they are. FolderFiles has no version data, so FileVersionText clears the text and returns Ok.

Tests should pin down three things. Listing a folder that does not exist gives the path-not-found failure with empty entries. A vector passed in with leftover contents comes back cleared. Listing a good folder still returns the sorted .lng names.